The digit and full-stop tests each carry their own copy of the loop that thickens a 300 dpi ink picture to mimic scan blur, and two tests each define the same ring-drawing helper. The copies should live in one shared test helper, so the tests cannot drift apart.

In the slashed-zero digit test, each case grows the ink `c.thickened` times by hand. Every pass builds a fresh InkPicture of the same size and sets (x, y) whenever the pixel itself, or the one left of it, above it, or up-left of it, is inked. So each pass extends ink one pixel right, down and diagonally. The full-stop test holds the same loop word for word, and the final-full-stop and vertical-Chinese marks tests each define the same Ring helper.

I plan to move the growth pass into the shared test header, next to InkAt300Dpi, as a function that returns the grown picture. The digit test will then call it in its loop, and the full-stop test will call it once when `thickened` is set. Ring moves into the header that holds Joined and Drawn, and both of its users pick it up with a using-declaration. Behaviour must not change. The body stays exactly the same, including reads at x - 1 and y - 1 on the first row and column, which rely on At handling out-of-range coordinates. The existing tests, with their thickened cases, should still pass unchanged.